When a station rotates its units log, units written just before the rename that the line never read are reported as "never reached the line" and stay missing. The station can serve the renamed log, and the line should fetch those units from it. Also, anything unexpected that escapes a station's pull or watch thread ends the whole line server. One example is an event whose "event" field is not a string. Instead, such a failure should be logged and that station's work should resume shortly after.

Today `Start` launches `Pull` and `Watch` directly on their own threads. Each loop handles the errors it expects, such as `HttpError` and database failures, through `fail` and its backoff. Anything else that escapes ends the thread function with an exception, and for a `std::thread` that means `std::terminate`. One concrete path is in `OnEvent`: `event.value("event", "")` throws when the station sends a non-string under "event". I want a single wrapper, `Guarded`, that runs the thread's body, logs whatever `std::exception` escapes, waits `kRestart` (5 s) on that thread's `CWaits`, and runs the body again. It returns when the body ends normally or when stopping. I prefer this to a catch-all inside each loop because the loops keep their state in locals, and a clean restart from scratch is easier to reason about than resuming half-updated state. I still fix `OnEvent` to read the type only when it is a string, so that case does not rely on the wrapper.

The gap case is the larger part. When `Pull` sees that the first seq of a page is past what it has stored, it now only logs that the missing units are in the station's older log. With the API answering `previous=1` from the log plus ".1", the line can read that file itself. I add `PullPrevious`. It pages through the renamed log from cursor "0" until `more` is false, and stores each page under the station's current cursor, so the position in the live log does not move. It updates `row.lastSeq` and the model's stored, known and invalid counts. It turns `HttpError`, `DatabaseError` and `CursorMoved` into a message for the caller. If stopping interrupts it, it returns "stopping".

To avoid reading the renamed log over and over for a gap it cannot fill, I remember the `first` seq the read was made for, in `previousBefore`. If the same gap shows up again after a successful read, the units are in none of the logs the station serves. Only then do I log that they never reached the line, with a hint that the log was probably rotated more than once. On failure I clear `previousBefore` so the read is tried again, and clear `row` so it is probably reloaded from the database. Then I go through `fail` for the usual backoff. One open point is whether `fail` behaves well with the "stopping" message, and I still need to check that.

Storing pages whose units may partly be in the database already depends on how `CStore::Put` treats seqs it has seen, and that needs a look. The cursor inside the `previous` request comes from the station's answer. The parser change that accepts only all-digit `next` values of at most 20 characters matters here. It keeps `at` from injecting anything into the request target.

A separate point is shutdown. When a page request fails with `HttpError` because stopping is under way, `Pull` currently calls `fail` and would probably log a spurious problem. Checking `m_pullWaits.Stopping()` first makes it just break.

Tests should pin down several things. A gap triggers exactly one read of the renamed log, and its units are stored without moving the cursor. A repeat of the same gap gives the warning instead of another read. A failed read is retried later. An exception thrown inside a thread body is logged and the body runs again, but not after stop is requested. A non-string "event" field is treated as no type.